The four title-strip buttons (拍照, 关闭, 首页, 登录) are described in several separate places in the main window: one for creation, one for placement, one for the button pictures, and one for keyboard focus. Each place lists the buttons in its own order, and nothing keeps them consistent. Moving a button, renaming a face picture or adding a button means editing every place and getting each order right. I want each button's facts kept together in one place, so the strip stays consistent. The window should look and behave exactly as it does now.

Right now createTitleStrip builds the buttons with a local makeButton lambda. It is called four times with an object name, a caption and the starting visibility, and then four separate connect calls attach the click handlers. layoutComponents has its own list of button and left-edge pairs in strip order: Photo 673, Index 758, Login 844, Close 930. It moves each one by the shift from WindowPlacement::ShiftToFit. loadPictures has a faces array, photo, close, index, login, that has to line up with titleButtons(), which returns Photo, Close, Index, Login. That order decides which ImgList_Title slots (2*i and 2*i+1) hold each button's normal and highlighted picture. focusTitleButton has a fourth list again, in left-to-right order, for the arrow keys.

The problem is four lists, in two different orders, that describe the same four things. The face order and titleButtons() must match, or the wrong pictures show and hover highlights go to the wrong button. The layout list and the focus list must both reflect the same left edges. Nothing enforces any of this.

I'll declare one static table of TitleButton rows in the header. Each row holds a pointer to the member field, the design name, the caption as a UTF-8 C string, the face stem, the left edge, whether it is shown at start, and a pointer to the click slot. Creation, layout and picture loading then loop over the table. titleButtons() is built from it, so it keeps the design order Photo, Close, Index, Login, and the ImgList_Title layout stays as the comment describes. I'm keeping the named members Img_Photo and the rest and reaching them through pointers-to-member, rather than replacing them with an array. Other code probably refers to them by name, and keeping them avoids touching all of it. The caption is a plain UTF-8 string because QStringLiteral doesn't fit in a static aggregate. It is converted with QString::fromUtf8 when the button is made. The row's click pointer goes straight into connect. That assumes ImageButton::clicked can connect to a slot with no arguments, which the current connects already do.

For keyboard order I won't add a second ordering to the table. focusTitleButton can sort the rows by left. The shift is applied equally to every button, so the sorted order is the on-screen order. That gives Photo, Index, Login, Close, the same as today's hard-coded list. The hidden check stays per button, so hidden buttons are still skipped.

Edge cases: the table holds only member pointers, string literals and integers, so it should be set up before any window exists, with no static-initialization-order risk. Table order now carries meaning for ImgList_Title, so the header comment has to say so. Anything else that indexes ImgList_Title, probably Image_MouseEnter and Image_MouseLeave through titleButtons(), still needs a look to confirm it relies only on that order. The array size 4 appears in both the table and titleButtons(). If a button is added, both must grow, and so must ImgList_Title.

A test should check the following. After construction each button has its object name and caption, and only 关闭 and 登录 are visible. At a normal width the buttons sit at the listed left edges, and at a narrow width they all move left by the same amount. Each button's pixmap is its btn_<face>.png, and hovering swaps in the _hi face. Clicking each button fires its own handler. Arrow-key focus moves left to right over the shown buttons only, both while Photo and Index are hidden and after they are shown.